The telemetry records fuzz harness has its own private helper that serialises a whole record into a buffer and checks the written length. Other fuzz harnesses probably need the same thing. It should live in one shared place, so the copies don't drift apart.

Right now this harness defines WriteWhole in its anonymous namespace. It takes a Section and reads GetDataSize. It allocates a WriteBuffer of that size, and it uses FUZZ_CHECK to assert that Write succeeds and that the buffer's length equals the data size. I want that helper in a shared support header under fuzz/support, next to FuzzGuard.h, inside the JyFuzz namespace. This harness then pulls it in with a using-declaration, so the existing call sites stay untouched. Keeping a local copy would invite divergence as more record types get fuzz targets.

The shared version can't use this file's FUZZ_CHECK or its failCheck. Those are local, and the message they print names the telemetry records fuzz. So the shared header needs its own way to abort on a failed write or a size mismatch. I still need to check that it keeps both conditions, the successful Write and the exact length. The result must stay PPtr<WriteBuffer>, so the callers further down the file compile unchanged. failCheck stays here because the remaining checks still use it. A test should feed a record whose written length differs from GetDataSize and confirm the harness still aborts.